The Settings button on the main station dialog does nothing today, and link errors on the serial port are never shown to the user. Settings should open a dialog, one at a time, so the station can be reconfigured without a restart. A port error should offer to reopen the port.

Today `OnSettings` is an empty stub. The message map routes `WM_STATION_PING`, `WM_GET_LANGUAGE` and the tray and timer messages, but has no handler for port errors. The folder watcher starts once in `OnInitDialog`, from `g_watcherFolder` and `g_stopEvent`, and is only stopped in `OnDestroy`. For settings to take effect while running, the dialog class needs hooks. It needs a pointer to the open `CCfgdlg`, so a second click can refocus that dialog instead of stacking another one; a forward declaration is enough for the header. It needs a way to re-check the cutter on USB. It needs a way to end the waiting watcher and, only in Auto mode, start a new one with a success result, since thread creation can fail. It also gets a `m_startSegment` for segmented output, defaulting to 1.

I'll add an `OnPortError` entry for `WM_PORT_ERROR`, plus a reopen helper for error code 2. The code 2 path should prompt, while other codes probably only report. Elsewhere, the owner-drawn `DrawItem`/`OnChildNotify` support in the framework is probably what the settings dialog's controls rely on. Tests should pin several things. A second Settings click must not open another dialog. `RestartFolderWatcher` must not start a watcher in File mode. A failed `StartFolderWatcher` must return false. A code 2 error must lead to the reopen offer.